The comment on FlumoGraph says that among routes of equal length from find_shortest_path, the one through fewer edges wins. The route rule should instead rest only on the edge list and its order, and tracing a route back must not loop through weight-0 edges. The comment should state that rule exactly.

The class comment makes two promises for routes of equal length. First, fewer edges wins. Second, among routes equal in both, the trace back takes the edge given to the graph first at every vertex. I want to drop the fewer-edges rule and keep only the first-given-edge rule. That makes the result depend on the edge list and its order alone, with no second count to compare. The catch is weight-0 edges. With them, two vertices can be equally near, and a trace that always takes the first-given edge could step back and forth forever. So at weight 0, the trace may only take an edge the search itself went along. The comment has to say this, or a reader would expect a loop. The rule for choosing between the end edge's two vertices stays as it is. I only move it into the first sentence: the first vertex wins when both are equally near.

The comment describes behaviour, so the code behind find_shortest_path probably needs to match. That needs a look. The search and trace should no longer count edges. At weight 0, the trace should only follow edges the search actually went along. Tests should pin down three things. Two equal-length routes with different edge counts should resolve by edge order, not by count. A cycle of weight-0 edges should still return a finite route. When both end vertices are equally near, the route should end at the first.